The parameterized oscillator tests are currently named only by index, as in /0, /1 and so on. When a case fails, the output says nothing about which oscillator type broke, and gtest dumps the parameter as raw bytes. Failures should name the oscillator type in both the test name and the printed parameter, so a broken type can be found at once.

The suite is instantiated with a list of TOscCase values covering the step types, kTypeStep6, kTypeStep8 and others, and the ramp types kTypeRamp4, kTypeRamp5, kTypeRamp6 and kTypeRamp8. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. TOscCase has no printer either, so a failure message shows its bytes. You have to count positions in the list to work out which type failed, and the names shift whenever a case is added or reordered.

I'll pass a name generator lambda that builds "Type" plus std::to_string of info.param.type.type. The type value is the one thing each case has and the others lack, and the result is a valid identifier: letters and digits only, no spaces or punctuation. Names must be unique, which holds as long as no two cases share a type value. It's worth checking the list for that, because gtest rejects duplicate names. I'll also add a PrintTo overload for TOscCase inside the same namespace, so argument-dependent lookup finds it and the printed parameter reads "type N". No test logic changes, so the existing cases are the check: they should run under the new names.